The calendar's range box has a fixed list of entries ("Range - 1 month" through "Range - year", then "Set..."), each setting a number of days. Today the only check on the day counts is that there are a few positive ones. Nothing pins their exact values, the entry texts, or which entry a saved day count brings back when the dialog reopens. A saved custom count should show "Set..." rather than a wrong preset. I want the texts, the days and that reverse mapping to come from one place and be covered entry by entry.

The current `presetDays` test loops over `CalendarRange::PresetDays` until it stops returning a positive value. It only asserts that the count lands between 2 and 99, that -1 matches 0, and that -2 gives -1. The exact counts could change (180 for six months, 365 for a year) and it would still pass. It says nothing about the texts the combo box shows, or about going from a stored day count back to an index. So the labels and the mapping back can drift from the days without any test failing.

I want `CalendarRange` to own the entry texts and the reverse lookup alongside `PresetDays`, so the dialog can fill its box and pick the current entry from one source. The test becomes data-driven, one row per index: index, expected text, expected days. The values are 31, 62, 93, 180 and 365, then "Set..." at index 5 with -1. The rows also cover -1 (nothing chosen yet), which gives 31 days and no text of its own. Index 6 past the list and -2 before it give -1 days and an empty text, through the list's `value()` returning a default string.

For the reverse direction, each row with a text checks that its day count maps back to its index. "Set..." has no days of its own, so I feed it 40, a count that matches no preset. That pins the rule that any non-preset stored count selects "Set...". The -1 row has no text, so it skips this check. That keeps 31 mapping to index 0 rather than -1.